When a branch-stack pop (SYNC, BRK, CONT or RET) finds no entry of its kind on some stack it reaches, it does nothing and runs on into the next instruction. The decoder only follows that path if a decoded block already starts right there. If none does, the shader is translated with a hole, and the emitted code falls into whatever block comes next. The decoder should notice such pops, decode the code they run on into, and pair the branch stack again, so these shaders translate correctly.

In BranchStackWalk::Visit, a pop that finds no entry sets PopFindsNone. Unless the pop may not pop, or it is a RET outside main, the walk then continues into NextBlock(block). NextBlock is just the following decoded block. It may start well past block->EndAddress, and it may not exist at all. Either way the walk quietly treats unrelated code as the fall-through. Nobody upstream learns that the instruction at EndAddress was never decoded, so the decode loop never queues it.

My plan is to record this in the walk. Whenever next is null, or next->Address differs from block->EndAddress, I set a flag and expose it as RunsOnUndecoded(). PairBranchStack then returns that flag instead of void. I still visit next when it exists, so this pass behaves as before. The caller, in the decode loop, reacts by decoding the instruction after every pop-ended block and running the pairing again. I could instead have the walk report each missing address. But the next pass may find another such pop along a newly decoded path, so it is simpler to switch on "decode after every pop" for the whole function. Bounding this to one extra round is the caller's job. The header comment and the signature change to match. The decode loop must also stop breaking out while the work queue still holds blocks, not only when no new BRX table appeared.

On edges: the RET-outside-main and mayNotPop cases do not run on, so they must not set the flag. A pop at the very end of the code gives a null next, and the caller has to bound-check that. A test should cover a SYNC reachable with an empty stack whose following instruction is otherwise unreached. It should check that the instruction gets decoded and becomes the pop's fall-through, rather than the block after it.